The struct that lists the font for each text style (small, body, strong, title, icon) has a name that says little about what it describes. Its loop variable in `make_text_formats` is just as vague. Readers have to work out from context that each entry is the font family, weight and size for one text style. Please rename both so the code reads plainly, with no change in behaviour.

Right now `FormatSpec` holds a family, a `DWRITE_FONT_WEIGHT` and a `size_dip`, and `k_formats` holds one of these per TextStyle. The order of that array follows the comment: small, body, strong, title, icon. `make_text_formats` loops over `made`, takes the entry at index i as `spec`, and passes its family, weight and `size_dip * scale` to `CreateTextFormat`. If that fails it returns the HRESULT. "Spec" is generic and hides the fact that each entry is a font description tied to a style. I'm renaming the type to `StyleFont` and the local to `font`, so that `font.family` and `font.weight` read naturally.

I could also rename `k_formats`, but it matches the TextFormats alias and the "formats" the function builds, so I'm leaving it alone. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the project for `FormatSpec` to be sure no other use in this file is missed. The struct's fields, the table values, the call arguments and the early return on FAILED all stay as they are. No new test is needed. The existing build and any tests that create the text formats should pass unchanged.